The simulated board has no kernel LEDs of its own. Inside the sandbox, /sys/class is the host's, so a daemon looking for LEDs under /sys/class/leds either finds nothing or reaches the host's real LEDs. That means scenarios cannot exercise the daemon's LED handling. We want the board to present its own LED class that scenarios can populate, remove entries from, and retrigger. The daemon should find only the board's LEDs there and never the host's. Every other class under /sys/class should stay visible to the daemon just as the host has it.

Right now build_sandbox binds the shown host files and builds /dev under board_dir, then mounts tmpfs on /tmp and /run and mounts proc. Nothing touches /sys/class, so the sandbox sees the host's tree, including its leds directory. The other parts being built elsewhere need a writable directory at class_leds_dir, from class_leds.h. There the board lays out per-LED folders holding brightness, trigger and max_brightness files. That directory cannot be created inside the host's sysfs.

I could bind a tmpfs over just /sys/class/leds. That leaves the host's class tree reachable one level up, which is probably fine. But mounting over a sysfs subdirectory is fragile, and it is not what I want the daemon to see. Instead I bind the whole host /sys/class, recursively, to a host-class folder under board_dir. Then I put a tmpfs with mode 0755 over /sys/class. For every entry of the bound copy except ".", ".." and "leds", I create a symlink that points into host-class. Last, I create class_leds_dir empty with mode 0755. Other classes keep resolving to the host's, and leds belongs to the board alone.

Edge cases are a failed bind, tmpfs mount or opendir. Each of those reports through fail and returns -1. A symlink failure stops the loop, and I still close the directory before returning. The call has to run after build_dev and before /tmp and proc, and its failure aborts build_sandbox the same way build_dev's does. This file also needs dirent.h and class_leds.h included.

A test should check several things in the sandbox. /sys/class/leds must start empty, with no host LEDs in it. Another class, such as net, must be a symlink that resolves and lists the host's entries. An LED added by a scenario must show up under /sys/class/leds.